The test of the help reader's life cycle is weak. It waits a fixed 20 ms and hopes the reader has started by then. It counts starts only by lines in a log. It never checks the cases that matter. Pressing F1 again while the reader works must leave that reader running. Changing the help file must stop the reader of the old contents and start a new one. A file that failed to read must not be read again while it stays unchanged. The test should prove these reliably on slow machines and without timing guesses.

Today the test installs a fake reader script that appends an empty line to a journal and then either sleeps 30 seconds or exits 1. It presses F1, then spins the event loop until a 20 ms single-shot QTimer fires, and treats that as proof that the game's events are served. It then presses F1 again and expects Reading() to be true and the journal to hold exactly one line. After that it swaps in a failing reader, rewrites the help file, reads it, presses F1 once more and expects two lines and the "introuvable ou endommagé" text.

The 20 ms wait is a race. Nothing ensures the shell has written its line by then, so the count of one can be wrong on a loaded machine. Counting lines also says nothing about which process is which. The test never checks that the second F1 left the first reader alive, or that the rewrite ended it. The final count of two could hold even if the unchanged failed file started yet another reader that had not logged yet.

I make the script log its own process number with `echo $$`. Because the sleeping variant uses exec, that number stays the running reader's pid. `departs` then parses the journal into a vector of pids. Instead of the timer, I wait with QTest::qWaitFor, up to 20000 ms, until the journal is non-empty. That both serves events while the reader works and waits for it properly. So QTest replaces QTimer in the includes, and the test target probably needs to link Qt Test, which I still have to check. I take the first pid and probe it with `::kill(premier, 0)`. It must still succeed after the second F1, with the journal still at one entry. After the rewrite and F1EtLecture, there must be two entries and the probe must fail. For the last F1 on the failed, unchanged file, the right check is that Aide().Reading() is false, not a count taken at a moment when a new reader may not have logged yet.

One edge case is that `kill(pid, 0)` succeeds on a zombie. The "still runs" check only passes if the help code both stops the old reader when the file changes and reaps it. That behaviour may need work in the code under test. I also need to confirm that the header declaring kill and pid_t is already reachable here. Pid reuse within the test is unlikely enough to ignore.